Today a database hands back translations only in whatever charset its catalogue happens to use. There is no way to ask for a particular codeset, such as "UTF-8" or "ISO-8859-1", for one domain. Applications that want error reports but not the warnings about a missing catalogue or a language fallback have to write their own handler.

It is also not documented how long the language text returned by a database stays valid, so callers cannot safely keep it.

Wanted:
- A per-domain codeset that applies to every database of that domain, present and future.
- A ready-made handler that reports only errors.
- Language strings that stay valid for the life of the process.

Right now lookups in any thread read `m_lookup_domain`, a single `nlsLoadedDomain` that is published at the end of each change. The catalogue search is private to the database: `catalogue_path`, `search`, `find_catalogue` and `search_priority_list` all live there. `nlsDomainManager` is a friend so it can reach into that state. On the manager side, `language()` currently returns a thread-local copy, and `env_language` rebuilds a cached string that the next call can overwrite. Neither the manager's nor the database's `language()` promises anything about how long its text stays valid.

A codeset binding is per domain, not per database: every database of that name, including ones made later, must honour it. That belongs in shared state the manager owns, not in a member of one database. So I am moving the catalogue search and the per-domain bookkeeping into a registry. `nlsRegistry` replaces `nlsDomainManager` as the database's friend, and the search helpers leave the header. That way one piece of code answers "which catalogues, in which codeset" for every database.

I am replacing the single lookup pointer with a `nlsCatalogueChain`: the catalogues that answer lookups, with `m_loaded_domain` first. `m_lookup_chain` is published the same way `m_lookup_domain` was. A reader therefore picks up one consistent chain in a single load instead of a domain pointer that might not match other state. Keeping a separate `m_chain` alongside it follows the existing split between the database's own view and what lookups read.

For `bind_codeset`, a null argument changes nothing and only reports the current binding. The result is null while no codeset is bound, and then translations come in the charset of the process's locale at that moment.

`report_errors_only` passes errors to the default handler, so an error (bit 0) stays fatal. Warnings about a missing catalogue or a fallback language are dropped.

Making `language()` lifetime-safe probably means interning the names. That is how the manager's `language()` is to return `nls_intern(the_current_language)`.

Tests should pin down several things:
- A bound codeset reaches a database created after the binding.
- Null leaves the binding alone.
- The errors-only handler drops the fallback and missing-catalogue warnings but still delivers a load error.
- A pointer from `language()` stays readable after switching to another language.

Existing expectations change: a failed search now also reports where it looked, and a catalogue that fails to load first gets a warning naming its path, before the magic-number error.